The pack index validator accepts a pack that lists no contents, whatever its recorded size, even a size of zero. The encoder, and anything that reads the pack as an archive, refuse such a pack. Validation should reject an empty pack that is shorter than an archive header, so that validation and encoding agree.

The validator already rejects a pack whose size is too small for its contents, with the "run past the end of pack" error. It probably does this by checking the bytes each listed content needs. When a pack lists nothing, that check has nothing to sum, so a size of 0 passes. Fuzzing found this mismatch: the index decodes and validates, then fails when re-encoded or opened as an archive. I want a minimum-size rule that applies to every pack, header included, not a special case for empty ones. The seed data suggests a header of 24 bytes, but I will check the validator's actual constant.

The test case for RefusesRecordsThatDoNotMatchThePacks sets pack 1's size to 0 and clears its contents. It also has to erase every record pointing at content 2 or higher, because those now point nowhere. Otherwise the case would fail on a different error first. The test should pin the message "pack 1 of 0 bytes is shorter than an archive's header". The fuzz corpus also gains pack-index seeds, including an index with no packs, which must still be accepted.